The recent-activity list file is always written with fixed 0644 permissions, so it ignores the user's umask, unlike every other file the program creates. The temporary file it is built in also gets a random name, so a copy left behind by a killed run piles up next to the output and is never cleaned. The list should follow the umask, and leftovers should be cleared.

Right now WriteRecentList builds the temporary file with mkstemp on "output.XXXXXX". mkstemp creates the file at 0600, and then fchmod forces it to 0644. That ignores the umask. The random suffix also means I can't recognise a stale temp file from an earlier crashed run. The rest of the program probably uses a shared naming scheme for replacing writes, a hidden ".<name>.new-<pid>-<n>" file in the same directory, and I want this writer to match it. That way whatever clears those leftovers at startup covers this file too, though I still need to check that the cleanup really matches this pattern. So I open the file myself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the umask decide the final permissions. I drop the fchmod.

For uniqueness within one process, a static std::atomic counter goes next to the pid. O_EXCL still makes a collision fail loudly instead of clobbering another file. The temp file sits in output.parent_path(). If output has no directory part, parent_path() is empty, and "/" on an empty path just gives the bare filename, which resolves to the current directory. A test should check that the output's mode matches what the umask allows, and that two calls in a row don't collide.